When the stage page hangs, every load attempt runs until its one-minute timeout before it counts as failed. The failures are then spread too far apart to ever reach three inside the crash window, so the stage reloads silently forever instead of giving up and reporting the look as crashed. The stage should give up on a page that keeps failing to load. That only works if the engine reports each failed load exactly once. A load ended by a web-content crash, or replaced by a newer load, must not be reported as a load failure.

Today the stage decides to give up only from crash dates inside a time window. A load that times out takes a whole window, so a hanging page adds at most one date per window and never trips the limit. On the stage side I plan to count failed page loads since the page was last ready, and to give up when that count reaches three on a load failure. The count resets when the page becomes ready and on teardown, so failures separated by a working page keep reloading. I prefer this to widening the crash window, which would also change how real crashes are judged.

The count is only honest if the engine's failure callback fires once per failed load and only for that load's own failure. I can think of several ways it could go wrong. A timed-out load could be reported by the timeout and again by WebKit's own cancellation error after the stop. A web-process crash in the middle of a load could also surface as a main-frame load failure. Starting a new load could make WebKit fail the old one as cancelled. I still need to check how the engine filters each of these. An end-to-end test against the real engine is the way to pin the behaviour down.

In the test, the recording delegate in the engine tests tracks navigation actions and terminations. It also needs to record every mainFrameLoadDidFail description. The test then covers four cases in fresh views: a missing page gives one failure, and a hang with a 0.3 s timeout gives one failure. A crash while the hang handler holds the request gives no failure and one termination. Replacing a held hang with a normal page gives neither.

After each case the test waits until the view stops loading. It then runs for another 1.2 s, which is longer than every timeout used except the missing page's 60 s, so a late second report from a timer would still be counted. The crash and replacement cases first wait until the scheme handler actually holds the request, so the load has really started before it is interrupted.